The AVX2 path that encodes UCS-2 text to UTF-8 is slower than it should be on mixed prose: mostly ASCII, with a word from another script every few dozen characters. Each 32-unit step either stores the units directly or encodes them as forms of up to three bytes. On such text this choice flips unpredictably from step to step, and steps that need only two-byte forms still pay for the three-byte path. The goal is steady throughput on this kind of text without slowing long ASCII runs or changing the output, including how surrogates are reported.

Today avx2_encode_ucs2 loads 32 units as two vectors a and b. It tests their OR against 0xFF80. If every unit is ASCII, it packs the two vectors with packus, fixes the lane order with permute4x64, and stores 32 bytes at once. Otherwise it checks for surrogates, handing the step to the twin from its start so the first surrogate is reported. If there are none, it encodes two blocks of sixteen with the up-to-three-byte path. The comment defends this: a branch per block on its widest form would be mispredicted and cost more than it saves.

The flaw is that the ASCII test is also data-dependent. In prose with a non-ASCII word every few dozen characters, about every other step holds one, so the "all ASCII" branch is close to a coin flip. Steps that do hold non-ASCII often stay below 0x800 anyway, which the two-byte encoder handles, yet they still take the three-byte path. A better branch to key on is "all below 0x800", tested against 0xF800. In such text that branch goes the same way almost every time, and ASCII is just a subset of it. So the main step encodes both halves with encode2_16 whenever the OR clears 0xF800, and otherwise falls through to the existing surrogate check and encode3_16.

I still want the 32-byte direct store for long ASCII runs, but without putting it back on the hot branch. I keep a small history, ascii_steps, shifted left each two-byte step, with the 0xFF80 test result ORed in as arithmetic rather than a branch. Only when the low four bits are all set does the code enter an inner loop that stores ASCII steps directly until one is not ASCII. The check on the history is itself a branch, but it is taken rarely in mixed text and reliably in long runs. The history is reset on entering the run loop and on any three-byte step, so a stale streak cannot trigger it. When the inner loop breaks, the outer loop picks up the same unprocessed units with the normal classification.

Bounds must hold in both loops. Both use the same conditions: at least 32 units left and cap - o at least 48 + kEncodeReach. The 32-byte store therefore never exceeds the capacity already guaranteed for the three-byte path. Surrogates are unaffected: any unit in 0xD800–0xDFFF fails the 0xF800 test and reaches the existing surrogate check. Once fewer than 32 units remain, the code after the loop takes at most one block of sixteen, then the scalar tail. I leave that part unchanged.

Tests should compare output against the scalar encoder across several inputs. These are pure ASCII of various lengths, to exercise the run loop and its exits near the bounds. Next, alternating ASCII and two-byte steps, and runs of exactly three and four ASCII steps followed by non-ASCII. Then steps that mix values just below and at 0x800, and surrogates placed right after a long ASCII run, checking that the reported position is the first surrogate. Small output capacities should also be tested, so both loop guards end where expected.